Picture items can now be tied to a per-row photo column. A batch run that is missing one row's photo should not treat that row like a certificate that loses other items. The `--allow-incomplete` help text only talks about leaving rows out. It needs to say that such rows are made without the photo, so command-line users know what the flag does.

At the moment the `allow-incomplete` entry in `allOptions()` describes one behaviour: rows whose certificate would lose an item are left out and named, and the whole run is not stopped. The batch command is changing so that rows are split in two, as the window already does. A certificate that lacks only its own row's photo is still made, just without the photo. A certificate that would lose anything else is still left out. Without `--allow-incomplete` the run refuses and names both kinds of row. So the help text would now mislead anyone reading it.

The smallest fix is to add a second clause after a semicolon, "rows whose photo is missing are made without it". The flag name, its `allowIncomplete` field and its commands stay the same: optional for export, pdf and print. I am not adding a separate flag, because the batch code reads one switch for both cases. The export and pdf test exercises the behaviour, not this text, so nothing here needs its own test.